The equation steps (velocities, pressure, turbulence) can only be told which of two drivers calls them: the default one or the modular one. The depth-integrated and hydrostatic column driver has no identity of its own, so it borrows the modular driver's choices. Each driver should be able to say which step behaviours it wants, such as which relaxation factors apply, without adding another driver value that every step has to branch on.

Today the column driver calls SimplePressure and SimpleTurbulence with StepDriver::WaterSolveNew in depthIntegratedIterations and in hydrostaticPhase. So its behaviour is tied to whatever the modular driver chooses, and any change made for one driver silently reaches the other. The two-value enum also hides what differs between the forms. The tests test this by comparing against WaterSolve, for example to decide whether RelaxK/RelaxEps or the EqRelax values relax k and epsilon. I want to replace the enum with a step-form description whose fields name each choice, such as a turbulence workingRelaxation flag, and give every driver its own named form. Then the steps read fields rather than asking which driver is calling.

For this file, the column driver gets its own form, kColumnDriverSteps. It should probably start out with the same choices the modular form has, so that results do not change. I still need to check that every field matches. The enum leaves the iteration header, so every caller and test helper has to move: StepCase::iterate and the tests that loop over the driver list now loop over the forms. The tests should pin that each form keeps its relaxation choice, that wall-fixed values and the floors on k and epsilon hold in every form, and that the column driver's results are unchanged.